After every profile write, the code parses the whole new file again before caching it. When a write only gives an existing key a new value, that full reparse is needless work. We want the cached result identical to a fresh parse, but obtained more cheaply in that common case.

Today WriteProfile hands the written bytes to StoreWritten, and StoreWritten calls Profile::Parse on them before storing the result in the cache. Both the direct-write path and the temp-file path do this. Yet WriteProfile already holds the old parsed profile and the edit. When the edit only replaces the value of a key that already exists, the new bytes differ from the old ones in that single line. I plan to add a static Profile::ParseEdited. It copies the old structure, shifts every offset at or past the edited key's content_end by the change in length, moves each view into the new bytes, and rebuilds the edited key from its name, '=' and the new value. Section names are unchanged, so the index tables stay the same. StoreWritten will then accept a ready-made profile in place of raw bytes.

I fall back to Parse in these cases: the section or key is missing, the edit has no value (such as a deletion), or the key name opens with '['. I also fall back when the new size does not match the old size plus the delta, as a guard against my assumption about how the line was spliced. The line_end view may not point into the bytes when it is the default, so view() must pass such a view through unchanged. Tests should check that ParseEdited gives the same result as Parse for growing and shrinking values, for keys in the first and last section, for a last line with no line end, and for each fallback case.